Exports from PCs with other regional settings carry short dates like 3/5/2000 that can be read month first or day first. When the dates in the file don't settle it, the converter should fall back on this Windows PC's own short date picture. It therefore needs to tell the day/month order from that picture.

The conversion now decides the date order from the dates themselves, e.g. 12/31/2017 forces month first. When no date tells, it asks the platform for regional dates, an order plus the am/pm words. On POSIX that order comes from a strftime format. On Windows the source is the locale's short date picture, such as "M/d/yyyy" or "dd.MM.yyyy", so DateOrderOf there reads a picture. Whichever of M and d comes first gives MonthFirst or DayFirst. If a year letter comes before both, as in "yyyy/M/d" for zh-CN or "yyyy. MM. dd." for hu-HU, it says nothing and returns Unknown. An empty picture also returns Unknown.

The edge case worth pinning is quoted literal text. "'day' M/d/yyyy" holds a d inside the quotes, and a naive scan would read it as day first. It must still be MonthFirst. The test covers en-US, de-CH, nl-NL with dashes, the year-first pictures, the quoted case and the empty string. This mirrors the POSIX test of the strftime formats.